Regenerating an annotation's appearance through the annotation object does not match regenerating it straight from its dictionary. Each kind's reset builds its own result and writes it with empty options, so the page is never passed along. Measurement captions are then not read in the view of the page the annotation sits on. I want one regeneration path for every kind, used no matter how it is called, and told which page the wrapper belongs to. Separately, the check that an annotation lies on its page keeps its remembered places in one process-wide store shared by every page. That memory should belong to each page.

Today CKW_AnnotImpl::ResetAppearance returns false, and each kind overrides it. Square, circle, line, polygon, polyline and ink go through a local Regenerate that calls ComputeShapeAppearance and then CKW_AppearanceWriter::Apply. Text markup, caret, note and file attachment use a small Apply template with their own compute function. Stamp keeps its "unchanged" short-circuit. Measure kinds call ResetMeasureAppearance from the macro. Every one of these passes a default ShapeAppearanceOptions{}, so options.page is never set, and captions are laid out without the page's view. The dictionary-level generators are a second, parallel path, and the two have already drifted apart. Ink is an example: it copied its buffer on one path and handed it over directly on the other.

The cleanest fix is to have the base ResetAppearance ask the shared kind table for the generator of its dictionary. I call AppearanceFor(GetDict(), nullptr) and, if it returns nothing, return false as the base does now. Otherwise I fill ShapeAppearanceOptions with the page from GetPageList() when there is one, and call the generator. After that all the per-kind overrides go, along with ResetMeasureAppearance, the measure line in KW_MEASURE_IMPL_BODIES, and the Regenerate and Apply helpers. I prefer this to adding a page argument to each override. Patching each override would leave the duplication in place and let the two paths drift again. With one table, a wrapper and a direct dictionary call produce the same bytes by construction.

Things to confirm. The header declarations of the removed overrides must go too, or the build fails. The table behind AppearanceFor has to cover everything the old overrides covered: the markup kinds, caret, icons, stamp and the measure kinds. That probably means it dispatches on /Subtype plus the measure dictionary, and it needs a look. The stamp's "already right, write nothing" behaviour must live in its table entry, or resetting a stamp starts rewriting streams it used to leave alone. Ink now always hands its buffer over directly, so InkAppearance no longer takes the copy flag. Callers that read out->content for ink instead of contentBuffer need checking. The benchmark and the shape tests move to the new header and the new lookup name.

Edge cases. A wrapper whose annotation was not found on its page has annot_ set to null, so GetDict is null. AppearanceFor should then return no generator, and reset returns false rather than crashing. A wrapper made without a list simply leaves options.page at its default, which matches today's behaviour for that case.

For the page-membership check, LiesOnPage kept a static walked page and a static map of places. Two lists on different pages evict each other's memory on every alternate call, and the state is global across documents. I move it onto CKW_PageAnnotListImpl as a const Holds method with a mutable places_ map. The logic stays the same: it looks at the last annotation first, then believes a remembered index only if the page still has that annotation there, then walks again, and finally falls back to PageFindAnnot. The walked-page comparison disappears because the map is already per page. The file's includes get sorted and de-duplicated, and unordered_map leaves this file.

Tests should pin down several things. ResetAppearance on each kind's wrapper must give the same stream content, /BBox and /Rect as calling the table's generator on the dictionary. A measurement caption reset through a wrapper must reflect its page's view. A kind with no generator must still return false. A stamp that is already current must be left untouched. Wrappers created alternately on two pages must keep validating correctly, and an annotation from another page must still be rejected.